Removing an account or editing a host writes the account and host files to disk. If either write fails, the caller is never told, so the user may believe a change was kept when it was lost. These edits should report whether they took effect and were saved, so the UI can warn the user.

RemoveAccount and ApplyHostEdit both return void today. An out-of-range index returns silently. On the success path they call hosts.Save() and accounts.Save() and throw away the results, even though CHostList::Save returns bool. I'll make both functions return bool. An invalid index gives false. ApplyHostEdit returns the result of hosts.Save(). In RemoveAccount I save the hosts before removing the account, as the code does now. I keep that result and still save the accounts afterwards. That way one file's write failure doesn't stop the other from being attempted, and I return true only when both saves succeed. I avoid short-circuiting on the first failure, because then the accounts file would not be written at all.

The callers of these two functions still need a look, so they can act on a false result and warn the user. The header declarations need updating too. Tests should check three things. An out-of-range index, negative or equal to the count, returns false and leaves both lists unchanged. A save failure in either file makes RemoveAccount return false. A normal edit returns true.